The main window is hard to use from the keyboard or with a screen reader. Nothing has the focus when it opens, so typing does not start a search, and Ctrl+F does nothing. Common commands have no shortcut keys. Several controls have no spoken name, and focus is only drawn after the first Tab. Right-clicking the bar area offers a menu that can hide the search bar. The window forgets its size, position and column widths between runs. After records are moved or purged, the list still shows old contents. All of this should behave as users of a desktop app expect.

Today the constructor builds the commands and wires the tree's `directoryChosen` to `SearchCommands::TreeView1Change`. It also wires the list header's clicks, the Tools menu's `aboutToShow` and the tree's context menu. It then sizes the window to the larger of 544 and the search bar's width by 375, and centres it on the primary screen. No shortcut keys are set up from here, nothing takes the focus, and no control gets an accessible name. No state is read from or written to settings. The built-in `createPopupMenu` still offers a menu that can hide the search bar.

For keys, I call the new `bindKeys` on the actions right after `buildCommands`. It binds Save, Print, Help, Quit and New window-wide. Enter, Delete, F2 and Select All are limited to the list or the tree, because they mean different things in different panes. Find is a separate case: it is not a menu item, so I add a hidden `QAction` to the window with `QKeySequence::Find` and let Qt supply the platform's binding. It calls `focusQueryBox`, which gives `Edit1` the focus with `Qt::ShortcutFocusReason` and selects its text, so a new query replaces the old one. `focusQueryBox` is public in case a menu or another caller wants it.

The initial focus cannot be set in the constructor, because the widgets are not yet visible then and the focus would not stick. I set it in `showEvent` instead. `std::exchange` on an `m_shown` flag limits it to the first show, so restoring from minimized does not pull the focus away from where the user left it. I also set `Qt::WA_KeyboardFocusChange` so focus frames are drawn from the start, not only after the first Tab.

`nameControls` runs at the end of the constructor, once the splitter, status bar and header exist. It names every splitter handle, not only the visible ones, and the cost of that is nothing. The size grip is looked up with `findChild` and may be missing, so that step is guarded. Returning nullptr from `createPopupMenu` removes the menu that could hide the search bar. For stale lists, `DatabaseCommands` needs an `entriesRearranged` signal emitted after both move and purge. I connect it to a lambda that re-runs `TreeView1Change` on `m_tree->currentNode()`, which reuses the existing refresh path instead of adding a second one. I still need to check that the signal is emitted from both places and that `currentNode()` returns something sensible when nothing is selected.

Persistence uses `QSettings` with two keys, one for window geometry and one for the list header's state. Restoring skips empty values, so the first run keeps the fixed, centred layout. `restoreWindowState` has to be called after construction, so it overrides the default size. `saveWindowState` has to run on close. Neither is called from the constructor, so I must check that the caller, probably `main` or `closeEvent`, calls them. If the columns ever change, `QHeaderView::restoreState` probably just fails and keeps the defaults, but that is worth a look.

Tests should check the following. Ctrl+F moves the focus to the query box and selects its text. The query box has the focus after the first show but is not grabbed again on a later show. Geometry and column widths round-trip through a test-scoped `QSettings`, and an empty store leaves the default size alone. Emitting `entriesRearranged` refreshes the list. The named controls report non-empty accessible names. The shortcut contexts should also be checked so that Delete in the tree does not delete list entries.